Two drawing source files each carry their own identical copy of the class that cycles symbol, line and colour styles for line charts. The duplication should go, with one shared definition used by both. The reason is that the first series must always come out as a red solid line with rectangles, and two copies can drift apart.

Right now two separate drawing files each declare a local TStyleCycle in an anonymous namespace. Both have the same Apply body, which advances NextSymbolStyle, NextLineStyle and NextColorIndex and then sets markerStyle, lineStyle, color via SeriesColor, and markerVisible. Both start from RightTriangle, InsideFrame and colour 19. That makes two copies of one rule. I am moving the class into the shared calibration charting header. The members and their starting values go in the declaration, and the out-of-line Apply goes in CalibrationCharting's source file. That file then needs chart/ChartStyles.h for the Next* helpers and SeriesColor. Both drawing files drop their local classes and include the shared header.

Because each chart builds its own TStyleCycle instance, the per-chart cycling should behave as it did before. A test should pin down that the first Apply yields the same marker, line style and colour as before, and that successive calls keep advancing as before.

The DrawLaterKind fallback, called from the default case of RunDrawing, goes as well. Every kind in the file list already has its own drawing, so the default case in RunDrawing just breaks.